The store layer scatters its user-facing Polish texts inline, and the tax office picker's failure warning even has a typo ("faormatki"). The texts the store shows to users should live in one shared catalogue. Wording can then be fixed, reviewed and later translated in one place, not hunted down file by file.

In PickTaxOffice, when building the list of tax offices throws a std::exception, the code shows a warning box through ShowBox with BoxWarning. It passes two hard-coded literals: "Błąd tworzenia faormatki urzędów skarbowych." and the caption "Błąd". The misspelled message is the kind of slip that inline strings invite. The same pattern recurs across the store code: creation scripts, backup/restore errors, settings status and archive file filters. Moving them all into one place is the point. Fixing the typo here alone would leave that pattern untouched.

I'll use the shared message catalogue, including its header, and ask it for the picker-failure text and the generic error caption. The caption will probably be reused by other error boxes. The return value (false) and the catch scope stay as they are. The catalogue entry must carry the corrected spelling. A test should check that the lookup for the picker failure returns a non-empty, correctly spelled text, and that the caption matches the old "Błąd".